The tests still drive the controller scan through TMForm's own ScanForControllers() and RunLayoutOperation(), but the layout operations are being moved off the form into their own object. Every test that scans should go through that object, so that the form's old entry points can go away without breaking the suite.

Right now the fault-window tests call w.form->ScanForControllers() in three places. One is the FaultWindow constructor, which builds a window with an optional Tcp transport and read-only options. The other two are in everyWriteControlReadOnly and exchangeRecordedFromTheWindow. The rest of the suite does the same, and the window-scan test also uses RunLayoutOperation with TMForm::TypeChanged. The layout work now sits behind form->layoutActions(), which offers scan() and run(LayoutActions::TypeChanged, …). So the cleanest fix is a direct substitution at each call site. I don't want to keep a forwarding method on TMForm, because that would leave two ways to do the same thing.

The behaviour has to stay exactly as it was. After the scan, the read-only test checks that link().isOpen() is still true, and the recording test checks the status text from before the scan. Any file that names LayoutActions directly, such as the window-scan test, probably needs to include ui/LayoutActions.h. Once everything is switched over, the existing assertions pin down that nothing changed.